The test harness can only start the CLI tool itself, with stdout and stderr both on plain pipes and the environment inherited unchanged from the test process. So nothing can be tested that depends on how the tool is started. That includes output when stderr is a terminal, as in an interactive shell, and behaviour under particular environment variables being set or unset. A test also cannot run some other program, such as a shell, against the tool. Tests need a way to launch a child under these conditions, while every existing test keeps working unchanged.

Today `CliProcess` opens two pipes with `pipe2(..., O_CLOEXEC)`, one for stdout and one for stderr. The program path is a static char array built from `TWINLY_CLI_PATH`. It forks, `dup2`s the write ends onto descriptors 1 and 2, and calls `execv`. `RunCli` just wraps that. The program, the environment and the type of stderr are all fixed. A test of terminal-only behaviour therefore never sees stderr as a terminal. Tests for environment handling, or for scripts run by another program, cannot be written at all.

I'll gather the options into one setup struct, passed as a defaulted const reference to both the constructor and `RunCli`, so every current call site still compiles and behaves the same. It holds a program that means the tool when empty, a list of environment edits, and a flag for a terminal stderr. The program becomes a `std::string` that lives until `execv`, replacing the static array. For the environment, the child applies the edits between `fork` and `dup2`: an entry of the form "NAME=value" goes through `setenv`, and a bare "NAME" goes through `unsetenv`. This changes only the child's copy and needs no merged `envp` array. When the flag is set, stderr comes from `openpty` instead of a pipe. `openpty` takes no close-on-exec flag, so I set `FD_CLOEXEC` on both ends with `fcntl`. `dup2` clears that flag on descriptor 2, so the child keeps its terminal there while the master end is not inherited.

The tricky edge is end of stream. Once the child has exited and the slave end is closed, reading the master probably fails with `EIO` rather than returning 0. `pump` already treats any `n <= 0` as closing that stream, so it needs no new logic, only a comment so nobody later "fixes" the error path. The parent must also close the slave end after the fork, or reads on the master would never end. I still need to check that the existing close of the stderr write end handles `err[1]` in both cases. A terminal may also translate line endings, so tests should compare text with that in mind.

Tests should pin down that a child sees stderr as a terminal only when asked, and that set and removed variables reach it. They should check that a different program runs in place of the tool, and that a terminal-backed run finishes within its bound instead of hanging on the master.